The decoder can crash or misbehave when a thread finishes while the process is shutting down. That thread's record removal then touches the shared lock, the per-thread record list or the stream table after they have already been destroyed. Threads must be able to end cleanly at any point during exit.

Right now StateLock, StateList and StreamTable each return a function-local static object. Those objects are destroyed during static destruction at process exit. Each thread holds a thread_local StateSlot, tSlot, whose destructor removes the thread's record from the list, and to do that it has to take StateLock. If a thread ends after the statics are torn down, it locks a destroyed mutex and erases from a destroyed list. StreamLock is simply StateLock, so the stream table is caught up in the same hazard.

I'll have each accessor allocate its object once with new and never delete it, so all three live until the process ends. Reordering destruction can't fix this, because thread lifetimes aren't tied to static destruction order. The accepted cost is that leak checkers will report this memory. gNextStreamId is a plain integer, so it doesn't need the change. A good test starts a worker thread that is still running when main returns and checks that the process exits without crashing.